A project cannot give the desktop folder its own icon today. The only way to get one into the setup is to hand-build the raw `data-block-46` under `[advanced]`. Users want a `desktop-folder-icon` key under `[product]` that names an .ico file and puts it in the setup. Two mistakes should be reported with the line number: a file that is not really an icon, and an icon set when no desktop folder is enabled.

Right now `ReadProduct` reads `desktop-folder` as either a switch or a folder name. Nothing else touches the icon. `dataBlock46` gets filled only from the `[advanced]` raw blob. I will add a helper that runs after the desktop-folder handling. It reads the file with `context.ReadFile` and checks that the file starts with the ICO header bytes 0,0,1,0 and is longer than that header. It then wraps the file with `format::IconBlock` as the desktop-folder kind. I check for a valid icon before checking for a missing desktop folder, so a bad file reports its own problem first. Because `ReadAdvanced` would later overwrite `dataBlock46`, it has to report a conflict when both keys are set, not silently drop the icon. A missing file is left to `ReadFile`, which probably reports it itself.

The error tests in this file need a real `folder.ico` fixture whose bytes start with the ICO header. Then the "without folder" case fails on the missing desktop folder and not on the icon check. The tests pin the exact messages: line 5 for a .txt file given as the icon, and line 4 for an icon with no desktop folder. Both cases exit with status 2 and write nothing. A separate project test checks the bytes of the icon block.